When the JSON stream parser adapter builds a dictionary at an object's end, every key gets the general treatment: a check on whether it needs copying, then hashing through its class. The parser's keys are always immutable Strings, so that work is wasted on every object. Building parsed objects should be cheaper, with exactly the same resulting dictionaries.

Right now parserFoundObjectEnd moves the frame's entries into MutableDictionary::create. That feeds OrderedTable, which asks each key isOwnCopy, copies it if not, and hashes it with the generic KeyHash on the Id. For parser output that is pure overhead, because the keys are always ns::String instances. I'll add a creation path where the caller vouches for the keys. OrderedTable takes a flag that skips the copy check and hashes the key's utf8 string_view directly, with an assert that the key really is its own copy. I'm keeping the general create untouched rather than special-casing inside it, because detecting Strings there would bring back the per-key class query I want to avoid.

The string_view hash has to match the generic hash for a String, or later lookups through the generic path would miss. Duplicate-key handling must also stay the same: the later value wins and keeps the first position. The adapter's header comment should state that keys must be immutable Strings. A test should build the same entries both ways, mixing short keys with ones longer than sixteen bytes and including repeated keys, across several sizes. It should compare count, allKeys, allValues and each lookup.